The falling-pictures benchmark still uses Polish local names and old Polish identifiers. Examples are the locals kontekst, katalog, tlo, okna and gra, the accessors gra() and liczbaObrazkow(), and the constants GL_SZ, GL_S, POZ_NAGLOS and ZAK_SPADAJACE. The rest of the code base is moving to English names, and those old names no longer exist there, so this benchmark has to follow. It should build against the renamed API and read in the same English vocabulary as the surrounding tests. What it measures must not change.

This benchmark's tick function initialises the platform headless, builds a ProgramContext with a layout, a catalogue and a statistics file, and shows a background. It then creates the program windows with a results window, sets the falling game's level, sounds and positions, and opens a FallingWindow. It advances the clock 200 times by 25 ms so the pictures come down, and then times further ticks. At the end it records the picture count as a counter.

The project is renaming its Polish identifiers to English. In the tests and settings code, GL_SZ becomes kSoundSz, POZ_NAGLOS becomes kPositionNaglos, ZAK_SPADAJACE becomes kGameFalling, FallingWindow::gra() becomes game(), and liczbaObrazkow() becomes pictureCount(). Once those names are gone, this file stops compiling, so I have to switch it to the new names. GL_S presumably becomes kSoundS along the same pattern, but I should confirm that against the header. While I am here, I also rename the Polish locals: kontekst to context, katalog to catalogue, tlo to background, okna to windows, and gra to game. That keeps the file consistent with the test fixtures, which already speak of window, game and settings.

I rename only. The level is still clamped with std::min(level, 2) when the game is created and then set to the full value afterwards. Level 1 still uses only the SZ sound, while other levels add S. The 200 warm-up ticks, the 25 ms step, the skip-with-error check and the pictures counter all stay exactly as they are. No new test is needed. The benchmark building and running with the same counter values is the check, along with the existing falling-game tests passing under the new names.